Opening a session with a server that greets in transit mode costs an extra round trip. We first ask for CAPABILITIES and only then send MODE READER. The transit-mode capabilities tell us nothing useful, and with INN sending CAPABILITIES ahead of MODE READER can lose the list in the hand-over to the reader. Closing a session also waits for the reply to QUIT, which adds another round trip on a distant link for an answer that says nothing. I want session open and close to spend no round trips they don't need, while authentication and error reporting keep working as they do now.

Today Conecta reads the greeting and notes whether the status line contains "transit". It then always calls LeeCapacidades and decides whether it is a reader. That decision comes from tiene_reader_ when the capabilities are known, and otherwise from the absence of transit mode. If the server is not a reader, it sends MODE READER through Orden, which handles a credentials request by authenticating and resending. So a transit server always pays for a CAPABILITIES round trip whose answer is thrown away once MODE READER switches modes. Desconecta sends QUIT and then blocks on LeeRespuesta.

For a transit greeting I want MODE READER to go out at once, with no CAPABILITIES first. After a 200 or 201, I read the capabilities, including when they were never known before. The awkward case is a 480-style request for credentials in answer to MODE READER. Autentica needs the capabilities (STARTTLS first, AUTHINFO USER), but we have not read them yet. So only in that case I read them before authenticating. LeeCapacidades overwrites linea_estado_, so I save and restore it so that error texts still quote the credentials request. Then comes the authenticate-and-resend step. Orden already contains that logic, but only after sending. I split the tail into ConCredenciales(codigo, comando), which takes a status already read. Orden then becomes Envia plus ConCredenciales. The non-transit path keeps its current behaviour: capabilities first, then tiene_reader_, with a fallback of true when they are unknown.

ConCredenciales probably has a second user. The NEWGROUPS path elsewhere pipelines GROUP and OVER behind the command and then needs to resolve credentials on a status it has already read. The header comments for Conecta and Desconecta must describe the new order and the fact that the QUIT reply is not waited for. For Desconecta I just drop the LeeRespuesta call. Any failure in Envia is still swallowed, and Olvida follows either way.

The tests need to pin down the new wire order for the transit cases. First the greeting, then MODE READER, then CAPABILITIES, and a 500 reply to CAPABILITIES after MODE READER must still lead to XOVER. The already-a-reader case must not change. The expectation that QUIT gets no reply read may need to be updated in the scripted peer.